The source list is lost every time the program closes. A user who has queued files, trimmed or cropped them and set their options must add and edit everything again after a restart. The list should come back as it was left: checked state, lengths and each row's edits. A kept row whose file has since disappeared should stay in the list but be clearly marked as missing. Changes made through the crop, trim and watermark dialogs should also be noticed so the kept list stays current.

Today the source list model builds rows only from probing or from AddUnprobed, and nothing rebuilds a row from stored data. The crop, trim and watermark dialogs edit the row's TlvFilesRecord in place, and the model never signals that, so anything watching the list has no way to learn of an edit. I need three things in the model: a way to append kept rows, a way to announce an in-place edit, and a "Missing" state for the Progress column.

For appending, I take a vector of TListRow by value so the records can be moved. I skip rows with an empty SrcFile. I also skip any row whose SegmentKey is already in FCaptions, which keeps the same duplicate rule the rest of the model follows. The surviving rows are built first and inserted with a single beginInsertRows/endInsertRows pair, so views and the keeper see one insertion and not one per row. Length and Trimmed Length go into their sub-items. The Destination File column is left for UpdateDestinations and Progress stays empty. If nothing survives, I return 0 without emitting anything.

RecordEdited emits dataChanged across the whole row for DisplayRole, after checking the bounds. The main form calls it only when a dialog is accepted. SetProgressMissing reuses SetProgressTip with a new "Missing" text and MissingFileText as its tool tip. ProgressMissing checks the bounds before comparing. Tests should pin down that duplicates and empty captions are dropped, that the return count matches the single insertion, that out-of-range rows are ignored, and that a missing row reports true.